The stop tests cover many states a stop signal can arrive in, but not a window thread that is stuck saving the memory bank because another copy of the program holds the bank file's lock. In that state, a TERM should still end the program through its exit. The tuning should be saved, and so should the memory just stored, even though the window's own save only fails later. We need a case that pins this down, so that a blocked bank save can never cost the user a memory or hang the exit.

This parameterised test runs the program as a child process for each entry in kStates. It drives the child into a state through EnterState, sends the signals, waits up to 30s for the child to end, then checks the settings file and the output for kHurried, kTakenOver and "received: exiting". Nothing here yet holds the bank file the way a second running copy would. So the path where the window thread sits inside a bank save, waiting on the lock, is untested. The header comment's list of states should also name this case: a window thread that answers only once a bank save that waits for another copy gives up.

I'll add an Opens::kBankSaveHeld and a row BankSaveWaitsForAnotherCopy with Signals::kTerm and Ending::kTakenOver. In EnterState, it arms ClickInDialogWhenOpen to press "Save" in the "User Memory Bank 01, memory #001" dialog. Then it falls through to the kBankMenu and kBankLineDoubleClick handling, which probably opens the bank and double-clicks the first line to store a memory. A WhenReady waits until ListPanel().Bank()->HasChanges(). Only then does it Say(kReady) and click kBank again. That click is what starts a save that has to wait for the lock, so the signal lands while the window thread is blocked in it.

On the test side, the parent creates the data folder and takes a platform::FileLock on membank1.dat with a 0ms wait before the child starts. The assert on Acquire carries LastError(), so a lock failure shows its reason. The lock object lives across the whole test, so an early ASSERT return still drops it.

The subtle part is when to let go. If the parent released the lock as soon as the signal was sent, the window's own save might simply succeed, and the takeover would go unexercised. If it never released, the exit's save could not write the bank at all. So inside the WaitFor predicate, the parent watches the child's output for the bank class's save-failed text, which the window's box writes to standard error. It releases the lock only once that text appears and the lock is still held. This models the other copy finishing with the file after the window has given up. The exit's taken-over save should then get the file. For that, the test needs the text as a public constant on CDbUserMemFreqList, so it includes user_mem.h. The bank code's split into a const SaveChanges and a WriteChanges, with LastError behind its own mutex, is probably what lets the exit save from another thread while the window thread is still inside SaveBank.

One expectation has to loosen. A window thread that returns from its failed save while the saves are being taken over may also pick up the hurry. For this state only, kHurried can appear or not, so the kHurried check is skipped here. The kTakenOver check and the single "received: exiting" check stay as they are.

The test should pin down the bank contents, not just the settings. After the child ends, I read membank1.dat and require at least MemoryRecord::kBytes. I decode the first record and expect used == 1 and frequency equal to kTunedHz. That proves the memory stored before the signal reached the disk through the exit, even though the window's own save failed.